Pressing Esc in the middle of a rotate drag should cancel it, just as a right click does. The part keeps its angle, every on-screen preview goes away, and the surface is left untouched. Unlike a right click, though, Esc must not withdraw the context menu. Users expect Esc to abort a drag, and the rotate tool should act like the other tools.

Right now the rotate test only checks the right-click path. The bench presses at (400,250), moves to (380,180), right-clicks, and then expects the context menu to be withdrawn (m_contextMenu 0), the angle to still be 0, nothing left in the ledger's on-screen set, and the surface unchanged. There is no test that covers Esc. The select-tool test is being extended at the same time to loop over right click and Esc. Its contract is that Esc cancels the same way but leaves m_contextMenu at 1, and only a right click that actually cancelled something withdraws the menu. The rotate tool should keep that same contract.

I'll fold Esc into the existing rotate test as a loop over rightClick true and false rather than write a separate test. That way the two paths are held to exactly the same assertions, and the only thing that differs is the expected context-menu value, 0 after a right click and 1 after Esc. I still need to check that the rotate tool's key handling sends VK_ESCAPE into the same cancel path as a right click, and that this path does not touch the context-menu flag.